A static text control always draws its text on exactly the lines it was given. A status or hint message longer than the control runs past its right edge, and callers cannot easily tell whether the text fits. I want an option, off by default, that wraps the text between words to the control's width. The text the caller set must stay as it was, and a caller must be able to ask whether the shown text fits the control's width and height. Then messages read properly without every caller breaking lines by hand.

Today i_DrawText hands m_text straight to the layer's SetText, together with m_lineHeight and the offsets m_offX and m_offY. Whatever line breaks the caller wrote are the only ones drawn, and nothing compares the text's size with the layer's rect. To wrap without losing the caller's text, I keep m_text untouched and build a separate shown string. i_DrawText then draws the shown string, GetText still returns what was set, and a getter exposes the shown text. Flowing is an explicit setting that starts off, so existing controls look the same. Turning it on or off redraws only once the control is created.

The wrapping is greedy. Each word after the first joins the current line if the joined line, measured with the font's GetTextSize at m_lineHeight, is no wider than the rect width minus m_offX. Otherwise the line is closed and the word starts a new one. Greedy is enough for short status text, and it uses only the measuring call the font already offers. Several edge cases need deciding. Newlines in the source count as spaces, so given lines get joined and reflowed, and a leading newline simply disappears. Leading blanks are kept, because some texts indent on purpose. A word wider than the room still goes on a line of its own rather than being split. Any tab means the text is passed through unchanged, since its alignment would not survive reflow. Without a font, nothing is flowed.

The fit query measures the shown text and compares its width plus m_offX and its height plus m_offY with the layer rect. It answers "no" when there is no font.

The test builds a small font in which every glyph from space to 'z' is 4 pixels wide with a 1-pixel gap, so n characters span 5n − 1 pixels and 11 fit in the 57 pixels right of the offset. It then pins down: the text does not fit before flowing and does fit after; joined newlines; kept leading blanks; an over-long word alone on its line; tab text untouched; the leading newline dropped; the set text unchanged; three lines reported as too tall; and the original one line coming back when flowing is turned off.